Localized text tables are read from property-list files, and today any table with a problem falls back to the built-in texts without a word. A file that is truncated, is not a property list, or is a list but not a dictionary is dropped silently. Oversized files are read in full, and an entry with an absurdly long text is used as it stands, so it can show megabytes on screen. A missing table for a language should stay silent. A table that exists but is damaged should be reported once, in one line, and out-of-range texts should fall back to their built-in versions.

Right now `LocalizedTables::table` calls `platform::readPlistDictionary(path)`. If it gets a dictionary, it copies every entry whose value is a string into a `TextTable`. Otherwise it caches a null. A missing file, an unreadable one, a non-plist and a non-dictionary all look the same from there, so I can't warn about damage without also warning about every language that simply ships no table. The entries are also taken at any length, and nothing caps how much of the file is read.

I'll move the reading into a static `readTable` and keep `table` as the locked cache lookup. First I call `stat`. If it fails with ENOENT or ENOTDIR, the table is absent, which is normal, and I return null quietly. Any other stat failure continues, so the following read fails and gets reported. Next I read the bytes with `platform::readWholeFile` capped at `kMaxTableBytes`, which is 16 MiB, and parse them with `platform::parsePropertyList`. I take `dictionary()` from the result. If any of those three steps fails, I issue one `systemWarning` naming the path and return null.

Inside the dictionary, an entry is left out when it is not a string or is longer than `kMaxTextBytes`, which is 1024. A text of exactly 1024 bytes is kept. I count the left-out entries and warn once with that count, not once per entry, so a bad file can't flood the log. The header comments for both constants and for `table` need updating too. The result is cached as before, so each damaged table is reported only the first time it is read.

Tests should check these cases:
- A missing path returns null with no warning.
- A garbage file and a plist whose top level is an array each return null with a single warning.
- Texts of 1024 and 1025 bytes are kept and dropped respectively, and a non-string entry is dropped, with a single warning giving the count.
- A second lookup of the same path warns nothing new.